Recording an order asks for the ticket layout file every time. Today each request re-reads the layout from disk and checks it for the "Comanda" and "Comanda SubReport" reports, and that costs more than recording the order itself. When only the standard layout exists and its file has not changed, order handling should not pay for that read on every order. A custom layout, a bad layout, or an edited file must still be picked up as soon as it changes.

At the moment fileComanda calls setModuloXML for "Comanda" with FileStandard, then reportPresenti, on every call. The result only changes when the layout folder, the standard file, or the custom file changes. So I'll remember the last good path, plus a stamp of the standard file made of its absolute path, size and lastModified in milliseconds. If the custom file is absent and the stamp matches, I return the remembered path. To keep even the stat calls cheap, I skip them entirely for a second after the last look, using a QElapsedTimer member. I cache only the safest case: the result was good, no custom file exists, and the returned file equals the standard file's path. A custom layout or a failure clears the cache, so those cases are read every time as before. I chose a stamp over a file-system watcher because a watcher brings its own lifetime and threading questions, and a stat once a second is cheap.

There is an edge case. Within the one-second window, a newly dropped custom file, or an edit to the standard file, goes unseen. I accept that delay. setCartellaLayout must clear the cache so a folder change takes effect at once, and the header needs the three new members. Tests should cover these cases: a repeat call within the window returns the cached path; a changed size or mtime after the window causes a re-read; a custom file appearing stops the caching; an invalid layout yields an empty string each time; and changing the folder drops the cache.